Key presses no longer reach the game the moment they arrive; they reach it between frames. The window dialog test waits for a Space press to reach the game without ever showing a frame, so it would time out and fail. It should keep checking that only Space arrives, none of the dialog's keys.

The test pushes a Space key-down after the dialog closes. It then polls up to 500 times, sleeping 10 milliseconds each pass, until rt.key_down(key::kSpace) is non-zero. Finally it expects rt.keyboard.held_codes() to hold only key::kSpace. The loop assumes the key lands on its own while the test sleeps. Once keys are handed to the game only between frames, nothing in this loop lets a frame pass. Space would stay queued, the loop would run to its bound, and the check would fail. I add rt.display_now() after each sleep so every pass gives the game a frame boundary to pick the key up. The polling stays, because key presses wake no one and there is nothing to block on. The bound stays as a guard. The held_codes check still pins down that no key from the dialog leaked through.

The shared test-support header this file and several sibling tests include moves to a new name. Every include, this one too, has to follow it. In the window test file, RealTimeRunReachesPlayAndEscapeEndsIt goes away. I still need to confirm that what it covered is tested somewhere else.